A page whose markup the nesting check misreads can still reach the page readers as a very deep tree. A run of end tags for elements that were never opened is one example. The readers are the cover site's picture lookup, the web catalogue's MARC frame, the national library's record page and its hit list. Walking such a tree can exhaust the stack and crash the program on a page of modest size. Every one of these readers should give nothing for such a page and never walk it, while an ordinary page still reads normally.

The readers probably rely on `html::nestingDepth` and its bound `html::kMaxNesting` to turn away pages too deep to walk. The count seems to treat every end tag as closing a level. The parser, though, drops end tags of elements that were never opened. A page made of `<b></i>` repeated therefore looks flat to the count, but the parser builds it into a deep chain of `b` elements. Any recursive walk over that tree can then overflow. The count itself still needs a look, and it will need to follow the parser more closely. Beside it I want a check that goes end to end through each reader, so that a reader that skips the check, or a count that drifts from the parser, fails here.

I take `<b></i>` repeated 20000 times, about 140 KB, and insert it right after `<body>` of a page each reader normally reads. The pages are a cover page with its `mainpic` link, a periodical record page, and a hit list. The four readers are `lookup::mainPictureAddress`, `catalogue::IsMarcPage` over `html::textLines`, `catalogue::PageToMarc` and `catalogue::ParsePage`.

An empty result alone proves nothing, because the insertion could break the page in some other way. So each case first inserts a harmless `<div>` at the same place and must read something. Only then must the deep markup give nothing.

To make an overflow show up without a multi-megabyte page, each case runs on a thread created with a 256 KB stack. A page of a few hundred KB there does what a much larger page would do to a full stack. If a reader still walks the tree, the test process crashes rather than passing quietly. The thread is waited on with a timeout of 30000 ms, so a hang also fails the case. The flags are set inside the thread and checked only after `wait` returns, and `QVERIFY2` names the reader so a failure says which one walked the tree. The test needs `QThread` and the header for the cover reader.